The resume state of a send is only kept when the command-line front end wires it through its console. Anything else that runs a send cannot learn which tables were begun or finished. The engine itself should record that progress, so that any caller can keep what a later resume needs.

Today SendState is a concrete class. The console holds a raw pointer to it through KeepState. The listener's TableCreating and TableWriting go through SendConsole::Creating and Writing to reach it. SendConsole::Finished itself decides whether a table counts as finished for a resume: not skipped, complete, not stopped, no missing steps, and verification not failed. So the rule for what a resume leaves alone sits in the front end, in console code. I want the engine to own that. SendRequest should carry a shared_ptr to an abstract SendJournal. The session calls it before the target changes, and TransferRun::Finished calls it, using the shared FinishedForResume rule, before the listener hears of the finish. That way a table shown as finished is already journaled.

Here SendState becomes a final SendJournal and marks Creating, Writing, Finished and its destructor as overrides. Its writes must stay safe from the jobs' threads. The forward declaration, pointer and methods come out of the console. The front end probably now needs to put the state in the request as a shared_ptr, which deserves a look. Tests should check three things. A dry run journals nothing. A stopped, incomplete or verify-failed table is not journaled as finished. Creating is recorded before the target table is made.